The export and history lists have drifted from how they used to behave. The export list's column titles and the all-servers history file name ("all plugins.csv") now change with the session's language, and the lists turn on cut-cell hints. These should stay fixed texts in every language, with the grid replies they always sent.

Both history lists, THistoryDataList and THistoryServiceDataList, pass a trailing true to ApplyRecordGrid in InitGrid. That flag is probably what turns on hints for cut cells, in the same way the export and import lists now set ".ShowHint". The fix is to drop the argument so both lists fall back to the default. I still need to check that the default is off. I could pass false explicitly instead, but if no caller needs the flag anymore, the parameter itself may be worth removing. That needs a look at the other callers of ApplyRecordGrid.

The rest of the change goes with this. TSelectedGridList::InitGrid stops looking up DictionaryWord and uses the raw titles, so the string_view include can go. TDBImportFormList drops ShowHint. ExportFileName returns a plain "all plugins.csv". The import list keeps its translated titles.

Tests should check several things. The export titles must be the same in "en" and "pt". The all-servers file must be "all plugins.csv" in both languages. The import list must still follow the session's language. The import grid replies must no longer include ShowHint. The test that checks hints in all four lists should be removed.